Importing a key transport file trusts the id it carries. If the store already holds a key with that id, the public key file is replaced without a word, even when the carried key is a different key. For a pair, this can also overwrite one of my own private key files with someone else's key.

I want a different key under the id of one of my own pairs to be refused with nothing written. A different key under another person's id should go in only after I have seen both fingerprints and agreed. Re-importing the same key, or importing a new one, should work as before.

Today ImportKeyTransportFile reads the file, parses it with ParseTransportFile, and turns a damaged file into "Transport file is corrupted!". It then writes the public key file straight away, replacing any file of that name. For a pair, it next asks for the transport key and writes the private file. Nothing checks whether the store's key of that id is the same key. DecipherTransportPrivate also checks only that n of the deciphered private image equals n of the carried public key, so the exponent never takes part in deciding that the two halves belong together.

The decision has to come before the first write. Checking after the public file lands would leave a refused or declined import half applied. So I want ParseTransportFile to keep the carried key's RsaPublicNumbers in TransportFile, and fail as corrupted when they cannot be read. The import then classifies the incoming key against the store through keys/key_identity.h, using ClassifyIncomingKey and FingerprintOf, the same way the public-key-block import now does. A key that would replace one of my own pairs returns AlreadyExists with the "This key carries the id of one of your own key pairs..." message. A key that would replace another person's key asks ConfirmWarning with both fingerprints, and declining returns Cancelled with no message. Putting this in the library, not the command line, means every caller gets the same rule.

That question needs a MessageSink, so the function gains a `messages` parameter and every caller has to supply one. The command line's import probably needs a sink that answers Yes only under its new --yes flag, in line with the usage text. Other callers still need a look. While I am in DecipherTransportPrivate, I will compare both n and e, taking the private side's numbers from image->public_key(). The header comment will say "same id, n and e".

Tests should cover several cases. Re-importing an identical pair still succeeds. A different key over my own pair gives AlreadyExists and leaves both files byte for byte. A different key over another person's key gives Cancelled when declined and writes nothing, and replaces the public file when confirmed. A private part whose n matches but e differs is reported Corrupted, and the public key stays imported.